`qklog tail` only prints the last N raw lines of the current log file, optionally following it. There is no way to narrow the output. You can't ask for only warnings and worse, one process, one source module, records since a given time, or records whose text matches a pattern. Output is always the raw log line, which scripts have to re-parse. The last N lines may also fall short when the current file has just started.

Wanted: `tail` takes conditions (`--level`, `--pid`, `--process`, `--source`, `--since`, `--match`) that all have to hold, with N counting the matching records. It should reach back into older files to find them. `--json` should emit one object per record.

Today `tail_command` builds its options from a fixed list: lines, follow, idle and help. It checks that there are no operands and parses `-n` and `--idle`, then hands an options struct to `qklog::tail` along with the installation's block. Nothing in that struct can express a condition on a record or a choice of output format. The usage text likewise promises only "the last N (default 10) lines of the installation's current log file". Any filtering people do now happens afterwards with grep. That breaks down for multi-line records and for `-f` with `--idle`, because the idle clock cannot tell kept records from dropped ones.

I want the conditions to be defined in one place that both the argument parser and the tail loop share. My plan is a `qklog::RecordFilter` in a records header. It carries a null-terminated `names` table and a `set(name, value, now, &error)` method. `tail_command` then just walks that table twice. First it appends each name as a long option that takes a value. Then, after parsing, it calls `set` for every option present and turns a false return into `usage_error` with the filter's message.

I prefer this to writing six separate `args.has`/`args.value` branches here. The parsing of a level name or number, the pid modulo 100000, and the several `--since` forms all belong with the matching logic, not in the command file. A new condition then needs no edit in this function. The filter is a local whose address goes into `options.filter`. That is fine because `qklog::tail` returns before the local goes out of scope. `options.json` comes from the new `--json` flag.

`now` is read once with `std::time` before any `set` call. That way a relative span like `2h` and the "latest such time not after today" rule for the `MM/DD HH:MM:SS` form both resolve against the same instant. `--match` needs validating at argument time. Compiling it through the framework's regex compiler would log errors into the very log being read. So I add `regexp_check`, which runs the compiler's measuring pass and returns the reason string, or null when the pattern is fine. It also reports "regexp too big" at the same program limit the compiler enforces, and "nil argument" for a null pattern.

For JSON, records can hold bytes that are not valid UTF-8. So `json_string` gains a `replace_invalid` mode that writes `\ufffd` for bytes at or above 0x80 rather than escaping them as code points. The object carries time, host, process, pid, level, source, line and text. It includes offset only when the file's header line set one.

The tail side, which still needs a look, has to count N among passing records only. It has to walk back from the current file through older numbered files until it has N, then print them oldest first. Under `-f` it has to apply the same filter to new records.

Tests should pin several things down. For `regexp_check`: it gives exactly the reason the logging compiler would give for each bad pattern, it logs nothing, and it accepts the empty pattern, an alternation, and a pattern one byte under the size limit. For `tail`: `-n` counts filtered records across a file boundary, an invalid `--level` or `--since` or `--match` gives a usage error rather than a silent empty result, and `--json` lines parse as JSON even when the text holds stray high bytes.